The panorama tool works out for itself what became of each frame, and the library now reports that directly. For the fixed stitcher the tool guesses the refusal reason from a bare integer. For the sweep it translates the library's outcome into a private copy that is kept in step by hand. The two paths also duplicate the same read, time, record and progress loop. Frame outcomes and counts in the summary and the frames CSV should come straight from the library. The finished render should be produced whenever the run has placed two frames.

Today this header defines its own six-value `Outcome` enum, an `outcome_name` for the CSV, and a `FrameRecord` built around it. `RunStats::record` takes a finished `FrameRecord`. The fixed stitcher's integer result goes through `classify`, which reads values of at least `min_keypoints` as accepted and compares against `zemb::kNotExtended`, `kNotPlaceable` and `kBusy`. For too few tracked points it relies on a heuristic: the result equals the keypoint count of the last accepted frame. The sweep path has its own `outcome_of` switch and a `count_of` that decides which of keypoints, tracked points or inliers explains the outcome. The header also exposes `milliseconds_since`, `TemporaryFolder` and the `refusing_bad_frames` template, only so the two run files can each write the same loop.

The library now carries all of this itself. `zemb::FrameOutcome` has accepted, relocalised, too few keypoints, too few tracked, not extended and not placeable, with `zemb::kFrameOutcomes` as the count. `zemb::FrameStatus` carries the explaining `count` and the `keyframe` index. So I drop the private enum and store the library's outcome in `FrameRecord`, defaulting to `kNotPlaceable` as before. The outcomes array is sized by `kFrameOutcomes`. `record` takes the status plus the measured milliseconds and derives the keyframe flag from `status.keyframe >= 0`. `count`, `placed` and `refused` keep their meaning on the new type. Keeping a private mirror would be the smaller edit, but that mirror is exactly what drifts. The guess in `classify` also disappears once the library says "too few tracked" itself.

The duplicated loop becomes one `feed_frames`. It takes an `AddFrame` callable that adds a frame and returns its status, and an optional `FrameSeen` callback. For each frame it reads, starts the clock, calls `add`, and turns a `cv::Exception` with `StsBadArg` into `PanoError(kExitBadInput)` naming `source.last_frame_name()`. It then records the time and updates the progress display, and calls `progress.finish` at the end. The callback runs after the time is taken. The fixed stitcher's outline work probably belongs there, so it is not charged to the frame's stitch time. `milliseconds_since`, `TemporaryFolder` and the bad-frame wrapper then become private to the run implementation and leave the header, which can swap `<chrono>` for `<functional>`.

The sweep no longer needs a folder from us. Given an empty path, it keeps its spilled images in a folder of its own under the system temporary folder and removes it, so `sweep_frames` drops `TemporaryFolder`. `stitch_frames` still uses one for the stitcher. I also change the finish condition from the sweep's keyframe count to `run.stats.placed() >= 2`. Two placed frames always leave the renderer two keyframes, the first and the newest placed one. That matches the floor `require_placed` enforces, so a run that passes never silently skips the render.

Other code has to follow. `print_summary` switches its refusal table to `zemb::FrameOutcome`. It still shows relocalised only for the sweep and hides too-few-tracked there, since the sweep reports that case as not placeable. The finish report's live fallback now reads `fallback_message`. With `outcome_name` gone, `write_frames_csv` needs a look so it still writes the same status words. `stitch_frames` must adapt to the stitcher returning a `FrameStatus`.

Tests should pin down several things. Per-outcome counts should match what the library reports for both paths, including too-few-tracked only from the fixed stitcher. Each CSV row's status, count, ms and keyframe should be right. A frame of another size should fail with the bad-input exit and that frame's name. The finished render should be produced with exactly two placed frames. The temporary folders should be gone afterwards.